Scanning a large folder spends more time than it should grouping files into shots. That cost is paid on every scan and reload, so it matters most in folders with thousands of photos, and more still when every photo arrives with a RAW and a sidecar. Much of the time goes to case-folding names and to hash work whose results are sometimes never used. We want grouping, and the scan code around it, to do less repeated work. Common ASCII names and sidecar-free folders should get noticeably cheaper. The grouping result must stay exactly the same.

Today `Companions::nameKey` runs every name through NFC normalization and then `toCaseFolded`. That is the general Unicode path, and it is costly. `group` asks for a key per image: the stem key for the together or apart hashes, and the whole-name key that goes into `shotByName` inside the main loop. So each image pays for this at least twice. Almost all camera and editor names are plain ASCII. For those, normalization changes nothing and case folding is just lowercasing A–Z. I will scan the name once. If any code unit is 0x80 or above, I fall back to the existing normalize-and-fold path, so non-ASCII names get the same key as before. If the name has no uppercase letters, I return it unchanged, which shares the data and skips allocation. Otherwise I build a lowercased copy. That is simpler than caching keys, and it cannot drift from the general path for ASCII.

The second cost is `shotByName`. It is filled for every image during the first pass, but only sidecars ever look names up in it. Many folders have no sidecars, so that work is thrown away. I will record each image's shot in a `shotOf` list indexed by file. Then, only if `sidecars` is non-empty, I build `shotByName` afterwards by walking the files in listing order. Walking in that order keeps the insert sequence the same as before, so duplicate keys still resolve to the shot met last, just as the original inserts did. Files that are not images keep -1 and are skipped. I will also reserve the stem hash the rule actually uses, based on `files.size()`, to avoid rehashing. `shotByName` gets the same reserve when it is built.

There is a smaller thing at the end: calling `begin()` on an empty `sidecarsOf` entry detaches the list and allocates storage. I skip empty entries before sorting and appending. This does not change behaviour, because appending an empty list does nothing.

The scanner that calls `group` builds `childPath(folder, name)` twice for each kept file: once for the type check and again for the photo or companion identifier. I will keep the path from the type check in a list parallel to `files` and reuse it. The benchmark should also gain a mode where every photo is a JPEG plus a RAW plus an `.xmp` sidecar. That way the sidecar path is exercised and timed, and a reload that loses companions fails the run.

Tests should pin down that `nameKey` agrees with the normalize-and-fold result for ASCII names in mixed case, all lower case, and with digits and punctuation. They should also cover non-ASCII names, including a decomposed accent next to its precomposed form. Grouping should come out identical for folders with and without sidecars, under both rules. I also want to check that a sidecar whose case differs from its image still attaches, and that when two images share a whole-name key the sidecar goes to the same shot as before.